Saving a wallpaper as BMP builds the entire file in memory before anything reaches the disk. For large pictures that means a second full-size buffer and a wait before writing begins. BMP saves should use bounded memory and overlap encoding with writing, while still replacing the old file atomically.

Right now encodeOpaqueBmp converts the image to RGB32, allocates one QByteArray the size of the headers plus every padded row, fills it, and hands it to writeFileAtomically(path, bytes). For a big wallpaper that buffer is as large as the file itself. Writing can't start until encoding is finished. I'll add an overload of writeFileAtomically to the header. It takes a callback that fills one piece at a time and says whether more pieces follow. The piece arrives empty but keeps its capacity, so the producer reuses the allocation, and each piece is written while the next one is being made. On the BMP side, a functor emits the 54 header bytes with the first band, then bands of about 1 MiB of rows, with at least one row per band.

The bytes-based overload stays for callers that already hold everything. I still need to check how the header's other overload should share the temp-file and rename logic. Edge cases: stride padding must be zero in every piece, and the headers are now zeroed explicitly because piece reuse no longer gives zero-initialised memory. Widths of 1, 2, 3, 4, 5, 7, 8, 13 and 1921 test partial groups and padding. A test should round-trip the pixels and check both file size and padding bytes.